The card's server writes each answer straight to the client socket, so one slow or stalled client can hold up the whole loop. Answers should be able to be queued per client and sent later, so they need to be available as bytes without sending them.

Right now sendResponse does two jobs at once. It copies the response header, sets dataLength from the data size, lays the header and the data into one byte vector, and then hands that vector to sendAll on the socket. A server that queues answers in a per-client outbox and writes them when epoll reports the socket writable needs just the first job, the framing. I don't want to copy the header layout into the server, so I am moving the framing into its own function, encodeResponse, which returns the vector. sendResponse becomes encodeResponse followed by sendAll, so its behaviour and its callers stay the same.

The declaration goes into the wire header next to sendResponse, with a short comment saying what it is for. Empty data has to keep working: the memcpy for the data is skipped in that case. A test should check that encodeResponse gives the same bytes the receiver expects. The simplest check is that the output round-trips through receiveResponse, both with and without data.